The AC value condition on the red-ball condition panel gives no hint of the scale its numbers use, so players can misread what the minimum and maximum mean. The same explanation should appear on that condition's checkbox and its maximum and minimum fields. It should read the same as the AC value query button and menu item elsewhere in the program.

Today makeConditionRows builds each condition's checkbox, list, maximum box and minimum box in the zone grid. None of them gets a tooltip, so the AC row looks like any other row. The scale note is a shared string from model/indicators.h (acScaleNote). The last-draw frame's AC值查询 button and the main menu's AC item will show it too, so I include that header and reuse the text rather than write a panel-only copy that could drift from the others.

Inside the per-condition loop I pick the AC condition by its index, which I name kAcCondition = 5. I still need to confirm that index 5 really is AC in panel's ordering. Then I set the note as the tooltip on the checkbox and on the text boxes for condition.max and condition.min(). I do this outside the branch that creates the max and min boxes, so those boxes must already exist for this row; I should check that. A test should hover or read the toolTip of those three widgets and compare it to acScaleNote(). It should also confirm that the other conditions keep an empty tooltip.